Function definitions in this file open their brace on a line of its own, unlike the attached-brace style used by the other sources that change with it. Bring the file into the shared formatting so style stays consistent and later diffs carry only real edits.

Right now BoxNumber, TextNumber and ToSingle open their bodies with the brace on the line after the signature. The neighbouring sources are being moved to attached braces, with one statement per line for switch cases and long declarations joined onto one line. This file should follow, or it will stand out and keep producing formatting noise. The fix is purely whitespace. I move each opening brace onto the signature line and leave the bodies exactly as they are: the try/catch around plat::Val, the IsNumeric/CDbl choice in TextNumber, and ToSingle's NaN and limit handling.

I touch no tokens, so behaviour cannot change. The risk is slipping in an accidental edit while reflowing, so I keep to the brace lines alone. There is no logic to pin down with a new test. Whatever tests already cover these number conversions should pass unchanged, and a formatter check on the file should report nothing left to reformat.